Starting tavo with more than two files, as a file manager may do, makes it refuse with a usage error and exit code 2. The window never opens. It should instead start, open the first two files as ChA and ChB, and tell the user in the window that the rest were not opened.

Today, without --live, CommandLine::parse refuses any command line with more than two files ("at most two files"), so the program exits 2 before any window exists. The message reaches only a terminal, which nobody sees when a file manager launches us. I am dropping that refusal so that the parse passes all the files through. Analyzer::openstartfiles will then open the first two and show a window message with the count of files left out. I am keeping the --live limit of one DEVICE, since that is a real misuse.

This test file pins the parser side. The {"a","b","c"} case now has to parse successfully with code 0 and all three files kept in order. The check that runTavo with three files exits 2 goes away. The --live with two devices refusal still expects code 2 and its message. Tests elsewhere cover the window message and the opening of the first two files.